The saved print pattern (the settings file) does not keep the label stock. Whatever stock the user has chosen is lost between sessions. The pattern should save the stock and restore it on reading. If the stored stock line is damaged, the program should fall back to the standard stock and warn the user, naming the line.

Today formatSettingsBytes writes the layout block and then the price extension, and nothing else. readSettingsBytes reads the layout block, applies the adjust texts to the origin, and then calls readPriceExtension without any way to hear about a damaged stock line. The stock extension writer already exists for label files. So I call writeStockExtension right after writePriceExtension, with a null sheet because a pattern has no labels, and I check the result in the same way. On reading, readPriceExtension now dispatches every extension line by its key, including the stock keys, so I don't need a second pass. I only pass &read.damagedStockLine so the caller learns which line was bad.

SettingsRead needs a damagedStockLine member initialised to 0, and LabelEditor reports it through damagedPatternStock. A test should round-trip a non-default stock through the settings bytes. It should also check that a corrupted stock line gives the standard stock, reports the right line number, and still keeps the price settings as read.